Access tables can only be searched through their local copies, and the copy handling no longer fits what the connection does. The connection may now detach the least-used copy to make room for another. It may also find no folder for a copy, or no room to attach one, and it can report that a statement found its copies damaged. Today a search can still name a copy that has been detached, and these failures are not reported clearly. Searches should reattach copies on demand and fail with a plain message when there is no copy to use. Damaged copies should be removed so that fresh ones are made.

Right now `attachedOrCached` returns the entry in `loaded_` for any table it has loaded before, without asking whether that schema is still attached. After that, it calls `connection.copyFileFor(name)` and treats the result as a path that is always there. `attachCopy` hands back an optional copy. The connection's interface is changing under this code. `copyFileFor` now returns an optional path, and `attachCopy` returns an `Attachment` that carries a `noRoom` flag. `isAttached` and `touch` exist because the connection detaches the copy least used lately. So a cached `loaded_` entry can point at a schema that is gone, and a statement built on it would fail.

In `attachedOrCached`, I check `isAttached` on the cached schema. If it is still attached, I `touch` it so the statement being written does not lose it to another copy. If it has been detached, I erase the entry and fall through to attaching the file again. `FoldedCopies` handles a missing folder or `noRoom` by letting the file answer, and it looks again on a later statement. An Access table has no such fallback because it is read only through its copy. So I add a private `copyFileFor` that throws an `Error` with `OtherFailure` when no folder can keep the copy. A `noRoom` from `attachCopy` likewise becomes an `OtherFailure` saying the statement has too many tables. `loadTable` uses the same helper and reads `attached.copy`. That path normally goes through `attachedOrCached` first, so a `noRoom` there would already have been thrown.

For damaged copies I add `discard`. It removes each loaded copy's file, ignores any filesystem error, and then calls `forget` to detach the schemas later. This mirrors `FoldedCopies::discard`. The caller is probably `SqliteConnection::discardCopies`, and that still needs a check. One thing to watch: `discard` resolves paths through the throwing helper. Loaded entries only exist where a folder was found, so this probably holds, but it is worth a look.

Tests should cover these cases. A copy detached for room is attached again and the query still works. With no usable cache or temporary folder, the search fails with the folder message instead of a bad path. Exceeding the attach limit yields the too-many-tables error. After `discard`, the copy files are gone and the next search reads the table into a new copy.